When the PC/SC service stops or restarts, a reader does not report that the card may have changed, so cached card data can be trusted when it should be re-read. Separately, the contactless probe result is shared across threads without synchronisation. Both need fixing.

Today SCReader keeps the contactless probe result in a plain std::optional<bool>. Whichever thread runs the probe writes it while other threads may read it, which is a data race. I am replacing it with a std::atomic over a small uint8_t enum of UNKNOWN, CONTACT and CONTACTLESS. That keeps "not probed yet" distinct from a real answer and keeps the value lock-free, without adding a mutex just for one flag. It sits beside the existing atomic m_probe_pending.

The context code now counts service losses globally in g_service_losses, counting each loss once. The reader needs its own count of the losses it has already reported as a card change. That is m_losses_reported, placed with m_state under change detection. I probably guard it with m_state_mutex, like m_state, rather than making it atomic. Change detection should then compare the global count with m_losses_reported and report a change when the global count is higher. A test should pin down three things: a simulated service loss is reported once per reader, a second check after the same loss reports nothing new, and probes running from two threads agree.